Arithmetic-heavy scripts are slow. Every node in an expression like `a * b + 1` builds and inspects a full runtime value, even when every operand is a plain integer or float. We want expressions made only of number literals, variable names and arithmetic or comparison operators to be evaluated directly in machine numbers. The results and error reporting must stay exactly the same.

Right now `BinaryOpExpr` and `UnaryOpExpr` just hold their operands and operator. The evaluator has no cheap way to tell whether a subtree could be computed without general dispatch, so it would have to walk the tree on every evaluation to find out. Since the tree is fixed once built, I'll work this out once in the constructors. Each node gets a `numeric` flag, and a free `is_numeric_candidate` answers for any `Expr`. Number literals and identifiers qualify. A unary node qualifies only for minus over a candidate. A binary node is flagged for arithmetic or comparison over candidates, but only an arithmetic one counts as a candidate for a parent, because a comparison result isn't a number to keep computing with. The `BinaryOpExpr` constructor moves out of line so it can use the operator helpers.

`clone()` goes back through the constructors, so copies get the flag recomputed. Identifiers are only potential numbers. At run time the fast evaluator has to bail out with no side effects when a name isn't an Int or Float, and on division by zero, so the general path reports as before. It also has to wrap exactly as the operator table does, including when dividing by -1. Tests should check the flag on mixed trees, comparison nesting, and that results and errors match the slow path.